In the main window, the menu and toolbar commands for the file list do nothing. Cut, copy, paste, delete, rename, properties, new folder, the select-all/folders/files/invert commands, the four view styles and the sort field and direction choices all stay permanently disabled. They should work on the file list: enable and check themselves from its selection and state, and carry out their action. Copy-to-folder should copy the tree's folder when the list has nothing selected.

Today TMainCommands::NewCommand builds real actions for the raster commands, such as the 70xx object tools. Every other number falls through to the default branch, which hands back a bare platform::Action. Its comment says file-list and folder-tree commands stay disabled because no control exists for them to act on. Now that a shell list view and tree view are part of the main window, that reason no longer holds for the list commands, so the menu shows dead entries.

I'll map each command number to its shell action class, taken from shell_file_actions.h, shell_list_view_actions.h and shell_sort_actions.h, each constructed with owner the same way the raster actions are. Two pairs share a class. 2020 and 2070 are both cut, and 2030 and 2060 are both copy, so the move-to-folder and copy-to-folder items reuse the cut and copy logic. I assume those classes choose a target folder when invoked from those items, but I still need to confirm that. Splitting them into separate classes would only duplicate code. Folder-tree-only commands keep the disabled default, and I'll narrow the comment to say so. I should also check that no new case number collides with an existing one.

The tests should pin down several things. With focus on the list and an empty selection, copy (2030) and delete (2050) are disabled. Selecting a file enables them. Sort by name (3041) is checked by default. Running 3034 switches the list to vsReport and moves the check mark from 3031 to 3034. With focus on the tree and no list selection, 2060 is enabled and copies the tree's current folder into the chosen target.